The staff and film managers keep their lists 1-based, with an empty slot at index 0. Next to each list sits a separate count (pool, candidates, employees, catalogue, films on offer, owned films) that every add, remove, sort, rebuild and load has to adjust by hand. Tests that fill these lists directly must remember to bump the counts too. When a path forgets, the count and the list disagree, and numbering and loops go wrong. Each count should always match the entries its list actually holds, without anyone having to keep the two in step.

Right now every list has a twin integer. Appends do push_back and ++numEmps, ++numCandidates, ++buyCount, ++myCount or ++poolCount. Removals erase and decrement. Resets assign the single null slot and zero the count. After a rebuild, renumberStaff, sortBuyMovies and removeMyMovie resync from size() - 1. That last step is the giveaway: the list is already the truth, and the integer is a cache that can drift. The plan is to derive each count from its list, as the number of entries past the null slot. Then every manual increment, decrement, zeroing and resync simply goes away. The film loader helper no longer needs a count reference; it checks the list's own numbered count against INT16_MAX before appending. I could instead wrap the bookkeeping in add and remove helpers, but that keeps two sources of truth, and tests that push straight into buyMovies or myMovies would still have to maintain both.

Ordering matters wherever code reads the count right after an append. hireEmployee calls setMyNum(numEmps) after push_back, so it still gets the new last place. addBuyMovie and addMyMovie work the same way. In addCatalogueFilm, databaseCount is read after the push_back, so it probably still gives the new film's number. Whether movieDatabase keeps a null slot 0 like the others needs a look, or the derived value is off by one. The newCandidates loop compares numCandidates with wanted on each pass, and that still advances because each accepted draw grows the list. removeCandidate returns the count after the erase. The INT16_MAX guards in loadEmployees and the film loader run before the append, as before.

Tests should pin down that each count equals size minus one after adding, removing, sorting, renumbering, resetting and a load that fails half-way. The box-office fixture drops its manual ++ lines, and offer() and own() should then report the right buyCount and myCount with no extra bookkeeping.